In `MakeFont`, the `FontSpec` parameter is named differently from how the rest of the code refers to font specs. Please rename it so the code reads consistently and the parameter's meaning is obvious. The font it creates must not change at all.

`MakeFont` takes a `FontSpec` and copies its `face` into a `std::wstring` so it can pass a null-terminated string. It then calls `CreateFontW` with the spec's `height` and `weight`, fixed values for the remaining arguments through `kFontPitchAndFamily`, and the copied face last. The only change I want is the parameter name, from `spec` to `font`. This probably matches how callers or nearby helpers refer to a `FontSpec`, though I still need to check that convention across the project. I considered a larger cleanup, such as dropping the `std::wstring` copy. I am keeping the copy, because a `wstring_view`-like `face` may not be null-terminated.

The rename has to cover every use inside the body, namely `face`, `height` and `weight`, or the function will not compile. The signature's type is unchanged and parameter names are not part of linkage, so callers need no edits. If a header declares `MakeFont` with a parameter name, I should update it to match. No behavioral test is needed. A successful build plus any existing font-creation tests still passing is enough.